The same Polish error messages ("Nie powiodło się wczytanie ustawień urządzenia!", "BRAK POŁĄCZENIA", the diesel switch failure and the settings write failure) are copied as separate literals across many page files. Any wording fix or translation update has to be repeated everywhere, and the copies can drift apart. Each of these messages should be defined once and shared by every page that shows it.

In CSeqCalibrationDlg::OnBnClickedBtnCalibrate, a failed readSequenceCapture shows a literal PL("Nie powiodło się wczytanie ustawień urządzenia!") under kCaption. That exact text is also defined as kReadFailed in the TPS calibration code and as kCorrelationReadFailed in the calibration namespace. "BRAK POŁĄCZENIA" and the diesel switch failure are likewise repeated in the fuel sensor, TPS and settings code, and the readings dialog writes the diesel message inline. Since page_message already holds kCaption, the shared texts belong there too, as kReadFailed, kWriteFailed, kNoConnection and kDieselFailed. Each file that had its own copy can then drop it.

Here I only swap the literal for page_message::kReadFailed and include page_messages.h. The text stays under PL() at its single definition so it is still marked for translation, and the dialog keeps its own kCaption. The other sites switch over in the same change: CCalibrationPage and CCalibration3 keep translate() around the shared constants, while the settings code keeps its own kWriteFailed. kSetupFailed and kResetFailed are left alone because they are not affected. Before deleting each local constant I need to check it has no other users, and a test could check that these failure paths still show the same wording.